In the order import dialog, the "…" button that picks the import file always opens the file dialog in the same starting folder, whatever file the dialog currently holds. When the remembered file from the last import lies somewhere else, the user has to navigate back to it by hand. The name it proposes may also still carry a sheet suffix. The button should open in the folder of the file the dialog holds, proposing that file's name without sheets. If that folder no longer exists, it should open in the import folder, or in the home folder when no import folder is set.

Today `TImportForm::ChooseImportFile` calls the `ChooseOpenFile` hook with `InitialFolder` as the folder and `FileNameOnly(FullFileName)` as the name. So the folder ignores where `FullFileName` actually lives. `FullFileName` can also carry a sheet suffix such as "#1", which then probably ends up in the proposed name. That is the cause: the folder is fixed to `InitialFolder`, and the name is taken from the raw, unsplit string.

The fix is to strip the sheet suffix first with `SplitSheetSuffix`, then take the folder part of what remains. I use that folder only if it is non-empty and `QFileInfo(ToDiskPath(own)).isDir()` holds. Otherwise I fall back to `InitialFolder`, which already encodes "import folder, else home" (worth a check). The name passed on is `FileNameOnly` of the stripped file. I don't touch `InitialFolder` itself, because other code may rely on it as the import-folder default. Choosing per call keeps the change local. A file whose folder has vanished is the main edge case. A file with no folder part at all also falls back. When an import folder is set, the held name may be a pattern like "*.XLS". Its folder then is the import folder, so it still opens there.

The test belongs next to the other import tests in this file. It drives the form through `ExecImportForm`, clicks `ImportDateiButton` with QTest, and inspects the single recorded dialog request. It covers three cases:
- A remembered "in/Liste.XLSX#1" whose folder exists should give folder "in" and name "Liste.XLSX".
- A remembered file in a missing "weg" folder with no import folder set should give the home path and "Alt.XLS".
- The same missing file with "Importpfad" set to "in" should give "in" and "*.XLS", presumably because the dialog replaces the name with the folder's pattern.

Paths are compared through `QDir::absolutePath` to avoid separator or trailing-slash noise. The request must also be of kind OpenFile.